The source files do not agree on how pointers and references are written. Some declarations attach the `*` or `&` to the name, as in `const std::string &path`. The wider project, judging by the neighbouring headers and sources, is meant to attach it to the type, as in `const std::string& path`. This file, the animation batch run, still uses the old spacing throughout. That makes diffs noisier, makes reviews about layout instead of logic, and makes a formatter pass churn these lines later. The whole file should use type-side binding, with no change in behaviour.

The animation batch run code puts the reference and pointer declarators next to the identifier everywhere. That covers the `nameFileStart` string constant, the parameters of the anonymous-namespace helpers `indexRecord` and `paletteRecord`, and every `AnimationRun` member definition: `readFrameList`, `sortFrames` with its comparison lambda, `stop`, `placeSpriteBlock`, `appendNames`, `processFrame`, `commit` and `run`. It also covers local bindings, such as the `std::string &text` alias onto the last name file, the structured binding over `texts` in `commit`, and the range-for over `frames` in `run`. The header for this class and the converted-data and test-ROM files are being moved to `Type& name` at the same time, so leaving this file behind would keep the mismatch inside a single class.

The cause is only historical drift in layout, not a defect. Nothing here misbehaves. The goal is consistency, so that later logic changes do not carry whitespace noise alongside them.

I could rely on running the formatter over the tree with a pointer-alignment setting. The edit should still be a whitespace-only change to the declarators. If the formatter also rewrapped long signatures or reordered includes, the change would stop being trivially reviewable. So I keep line breaks where they are. In `appendNames` the continuation line stays aligned under the opening parenthesis, and that still works because the function name and column do not move. In `commit` the multi-line `texts` initializer is left alone. I also leave string literals, the `snprintf` calls and the control flow untouched.

There are a few edge cases to check. In the structured binding `const auto &[name, text]` the ampersand binds to the whole declaration, and writing it as `const auto& [name, text]` means exactly the same thing. The lambda in `sortFrames` has its own `const std::string &a, const std::string &b` parameters, and these need the same treatment so the file is uniform. I have to be careful not to touch the `&` in expressions such as `& 0xFFu` inside `paletteRecord`, because that is bitwise AND and not a declarator. Nothing in this file uses multi-declarator lines like `int *a, *b`, where moving the star would mislead a reader. I should still look through the rest of the file for any such line before finishing.

For this file, the other changes are the matching declarations in the `AnimationRun` header: the constructor's `UserInterface& ui`, the member `UserInterface& ui_`, the `writtenFiles` accessor, the `FrameConverter` alias and `spriteBlockName`. Those change in the same sweep, and because declarator spacing does not affect signatures, declarations and definitions still match. Other sources in the project probably need the same pass. If there is a shared formatter config, it should probably be updated too so the style holds from now on, but that still needs a look.

Testing is mostly about proving nothing moved. The existing tests for the animation run should pass unchanged: readFrameList parsing, case-insensitive sort order, output file contents and the order of `writtenFiles`. A build with warnings enabled confirms that no declaration and definition drifted apart. Running the formatter in check mode afterwards would pin the style, so a later change that reintroduces `Type &name` gets caught automatically rather than in review.